Save Cfg and Restore Cfg open the serial port that was last taken in by some earlier transfer, not the one now shown in the port box. If the user picks a different port and goes straight to saving or restoring a configuration file, the tracker is reached on the old port. Both should use the port on screen at the moment of the click, as the flash operations already do. Also, Clear Flash refuses with "Please wait until the previous operation completes" before it asks its confirmation. It should ask first, and say nothing further if the user declines.

Today every button goes through RunLinkOperation, which first calls RefuseWhileFlashBusy and then runs the handler under a busy cursor. The `device` wrapper just hands device_ to the handler, so OnSaveCfg and OnRestoreCfg open whatever form_.comPort already holds. Only the `flightLog` wrapper copies portCombo_->currentText() into form_.comPort first. That copy sits inline there with a comment about the flash operations. Save Cfg and Restore Cfg open the port without reading the whole form first, just like the flash operations, so they inherit a stale name.

I don't want to switch them to a full form read. That would pull in every field, and the point is that only the port name should follow the box. I'll move the one-line copy into a private TakePortFromBox and add a `deviceOnBoxPort` wrapper that calls it before the device operation. `flightLog` uses the same helper, so both paths take the port the same way. The other device buttons (Send1200, Dev0, Dev4) keep the plain wrapper. Changing them isn't part of this task, and I'd want to check how each one gets its port before touching it.

For Clear Flash, the refusal comes from RunLinkOperation before OnClearFlash ever runs, so the confirmation is never reached while a download is running. I'll give RunLinkOperation a `refuseWhileFlashBusy` flag, defaulting to true so no other caller changes. Clear Flash passes false and still takes the port from the box. This only works if OnClearFlash asks first and then checks the busy state itself, giving the same "Please wait…" message. I believe it does, but I'll confirm it. The header comment on RunLinkOperation needs to say the handler may do its own check.

For tests, I'll record every port name the transport factory is given. Then: read on SIM, type SIM2 and save, and expect SIM2 opened plus a 256-line file. Type SIM3 and restore, and expect SIM3 opened and still in the box after the restore redraws the form. During a running download, clicking Clear Flash twice, declining then accepting, should use up both answers and add exactly one extra "Please wait" message.